When a project is run from the GUI, its schedule and weather file are found beside the project file, but the report is not written there, while the command-line run handles this differently. The report should land beside the project too, so both front ends behave alike and results stay with their project.

Today TForm1::Simulation passes LaufDatenSammeln a location pair whose first element is empty and whose second is the project's input folder from Form2().EingabeOrdner(). So schedule and weather are found beside the project, but the report goes wherever an empty output folder leads, probably the working directory. On the command line, KovRun now builds the run locations from a report folder (the -C directory, or the input folder if none is given), the input folder, and the project. I follow that shape here: the GUI has no -C override, so I take EingabeOrdner once and use it for both folders, adding Anwendung.Projekt().Datei as the third element.

The location structure now has a third member, so every place that builds one must be checked. A test should confirm that a GUI run of a saved project writes its report into the project's folder. I still need to look at what EingabeOrdner returns for an unsaved project, probably empty, which would keep the old behaviour.